Folder uploads and downloads move from one file to the next by queuing an event on the event loop after every file, even when a file ends at once because it is refused or skipped. A folder with many refused names, or with folders that cannot be made, therefore costs one trip through the event loop per file. That adds latency and lets unrelated events slip in between files. Files that end immediately should go straight on to the next one. A long run of them must still never nest calls deeply or starve the event loop.

Right now each folder run keeps a FolderRun state and a self-referencing step held through a weak_ptr. In runFolderDownload, every way out of a file goes through `post`, which queues `(*again)()` with Qt::QueuedConnection. That covers the refused-name path, the makeFolders failure and the end callback of runDownload. runFolderUpload queues the same way in its runUpload callback. The comment on FolderRun says why: posting means a long run never nests calls. The cost is that every file, including ones that are refused without any I/O, waits a full turn of the event loop before the next begins.

If I just call `(*again)()` directly, a streak of refused files recurses once per file, so a large folder of bad names could overflow the stack. That is exactly what the posting was there to prevent. I want direct calls in the common case and a flat loop instead of recursion. So I will split the per-file body into `once` and wrap it in a small trampoline, stepFolderRun. It sets a `stepping` flag on the state and runs `once`. If `once` ends its file before returning, the nested call into the step only sets `again` and returns false. The outer loop sees `again` and runs `once` for the next file. A file whose worker answers later finds `stepping` false and enters the loop afresh from that callback, so nothing nests there either.

A loop with no limit could hold the event loop for the whole of a huge streak of refused files. I will bound it at 64 files per turn. When the bound is hit with `again` still set, stepFolderRun returns true, and the wrapper built by folderRunStep queues one event to `this` to resume. That is one queued event per 64 immediate files instead of one per file. The wrapper captures `once` strongly and itself only weakly. The existing lifetime rule stays: each file's end holds the step through its `again` lock until it takes the next, and the last end lets it go. I need to check that `once` capturing weakStep to `step`, not to itself, forms no cycle. `step` holds `once` strongly, and `once` holds `step` only weakly, so that is fine.

The bound is checked with `++taken < kFilesPerTurn` after each `once`. So at most 64 files run per turn before the caller queues the rest. `again` is reset at the top of each pass, so a stale flag cannot cause an extra run. `finish()` runs inside `once` and does not re-enter the step, so the loop ends cleanly. A stop request ends the run the same way, through the existing check at the top of `once`.

Both runFolderUpload and runFolderDownload need the same restructuring. In the download path, `post` becomes a plain `next` that calls `again` directly. In the upload end callback, the queued invoke becomes a direct call. The comments about posting need rewording to "takes the next one". The kickoff call `(*step)()` after listing stays as it is.

A test should cover a folder download with far more than 64 refused or unplaceable names. It should finish with the right filesFailed count and without deep recursion, and it should need only a few event-loop turns. Another test should mix files that end immediately with ones that end on a worker answer and confirm the order stays intact. A third should confirm that a stop in the middle of a streak ends the run through finish with `done` called once.